Each time the tray panel opens, a new raw-motion watch is started. Today every watch asks the X server to select raw motion on the root window and then blocks until the server replies, so every panel opening waits on a round trip to the X server. Once the server has accepted the selection on this application's connection, later watches should not wait for its answer again, so the panel opens without that delay.

Right now selectRawMotion always sends xcb_input_xi_select_events_checked and calls xcb_request_check. That flushes and blocks until the server answers, all to learn whether XInput 2 is available on this connection, and it does this both when turning raw motion on and when turning it off. The tray panel starts a watch every time it opens, so every opening pays a synchronous round trip even after the server has already said yes. An accepted answer will not change for the same connection, so I only need to remember it. I'll keep a QPointer to the QCoreApplication whose connection accepted the selection. While that same application instance is alive, I send the unchecked request and flush without waiting. I key on the application rather than a plain bool because a test can destroy and recreate QCoreApplication, which gives a new connection that must be checked again. The QPointer goes null when that application is destroyed. A refusal is not remembered, so a failing server is asked again each time.

A test should check two things. First, a second watch on the same application still selects raw motion and still reports true. Second, after the application is recreated, the first selection goes back through the checked path.